The FileDates test that reads a dates record back beside its own summary does not hold up on Windows. It opens readers on the record and leaves the first one open while the record is rewritten with 10,000 entries. At the end it removes the test folder while that reader may still hold the file. On Windows an open file cannot be replaced or deleted, so the test can fail and leave its folder behind. A failed assertion also skips the cleanup entirely. The test should pass on Windows and Linux alike and always clean up after itself.

The test writes a four-entry record with `write(4, '0')` and opens a `FileDatesReader` named `dates` beside "Sumvane.md5". It ties that reader, reads the states twice with a restart between rounds, and checks that a wrong print or a short count ties to nothing. It then truncates the file on disk to a few cut lengths and checks that a tie fails each time. After that it writes a 10,000-entry record, opens a second reader `again`, reads everything, closes `again`, and finally calls `fs::remove_all(folder)`. Only `again` is ever closed explicitly. `dates` stays alive until the end of the test function, so it is still in scope when the 10,000-entry record is written and when the folder is removed.

On Linux that works, because an open descriptor does not stop a file from being replaced or unlinked. On Windows, a file that is still open for reading cannot be replaced, and an open file keeps its folder from going. So `write(10'000, '1')` can fail while `dates` still has the record open, and the folder removal at the end can fail too. The ASSERT macros add a second problem: they return from the test function, so any failed assertion skips `remove_all` and leaves the folder for the next run.

I want the readers to be gone before the folder is removed, whatever path the test takes. The smallest way to get that is to put the reader work in an immediately invoked lambda and keep `fs::remove_all(folder)` after it. A failed ASSERT inside the lambda only returns from the lambda. The readers are destroyed when the lambda ends, and the cleanup still runs. Scattering `close()` calls would not cover early returns, and a test fixture would be heavier than this one test needs. A short comment will say why the lambda is there, because on Linux it looks pointless.

Inside the lambda the ordering matters too. `dates` has to be closed before the 10,000-entry record is written, because that write replaces the file whole. I will call `dates.close()` just before `write(10'000, '1')` and add a note next to it. The truncating writes in the cut loop happen while `dates` exists, and I am leaving them as they are. Whether a failed tie leaves the file open in the reader is worth a look in `FileDatesReader`. If it does and Windows refuses those truncations, that loop would need the same treatment.

Nothing else in this test needs to move. The expected size of 4 * 16 + 24 bytes, the states read per round, the cut lengths of 0, 20 and one byte short, and the `fileDatesName(u"Sumvane.md5X")` check all stay as they are. The only changes are that the body now runs inside the lambda and that `dates` is closed earlier. The related Windows test, where a file cut short while it is read is now read again and recorded without an error, changes alongside this one but needs nothing from this file.

The test should still pin down the same behaviour as before. A reader ties only to its own summary's print and count, and every damaged length is rejected with no record. A record longer than one piece of reading is read back in full, with `next()` reporting the end. What is new is that none of this depends on the platform letting an open file be replaced or removed, so a Windows run exercises the same checks and leaves no folder behind.